The Linux page has several gaps on the running screen. Its footer always says the machine runs on Apple Virtualization and needs no SIP change, which is wrong on hosts where QEMU runs it. When a machine starts, the screen appears below the settings. The screen then takes the mouse wheel, so the user can hardly scroll down to it. The screen can also grow taller than the visible page. Nothing tells the user that clicking the screen sends every key to Linux, or how to get the keyboard back (Ctrl+Alt+G). The page should state what is true on this host and keep the screen fully in view.

Today `LinuxView` builds its column through `PageScroll::column` with margins of 24, 18, 24, 24 and does not keep the scroll area. The column ends with a fixed footer string about Apple Virtualization, NAT, keyboard and mouse, and SIP. `showState` switches between the screen, the separate-window note and the placeholder by `LinuxRules::displayCase`, but it does nothing about where the page is scrolled. Now that `LinuxDisplay` claims every key, including `ShortcutOverride`, and gives the keyboard back on its release combination, the page has to explain that. The display sits deep in the column, and once the pointer is over it the wheel goes to the guest, so the user needs the page to bring it into view.

For the footer I want no platform checks in the view. `LinuxRules::footerText(Host::linuxEngine())` gives the text, so the view only adds the label. The keyboard hint is a secondary label built from `LinuxDisplay::releaseHint()`, set in a slightly smaller font and placed directly under the display. It shows and hides together with the display, so it only takes space in the Screen case.

To scroll, I need the `QScrollArea`. I could change `PageScroll::column` to hand it back, but that is a shared helper, and every other page would need touching. A `findChild` limited to direct children, right after the column is made, keeps the change local. It probably works because `PageScroll` parents the scroll area to the page, but that still needs a look. I also change the margins to 0, 0, 8, 12, which probably gives the screen more of the page's width. I install an event filter on the viewport so that on each resize the display's maximum height becomes the larger of `displayMinimumHeight` and the viewport height. The filter is installed before `buildDisplayArea` has created `m_display`, so it must check for null.

The reveal should happen only when the display case changes into Screen. Status, busy and running signals all re-run `showState`, and scrolling on each of them would pull the page back while the user reads the settings. So I remember the previous case before computing the new one. `revealScreen` cannot scroll at once. The display has only just become visible and its geometry in the column is stale, so I defer with a zero-delay single shot guarded by a `QPointer`. Inside it I flush posted `LayoutRequest` events and call `ensureWidgetVisible` with zero margins. If the display was hidden again before the timer fired, it does nothing. If the view itself is not visible, for example when the machine starts while another page is showing, I set `m_revealOnShow`, and `showEvent` runs the reveal when the page appears.

The header needs a forward declaration of `QScrollArea`, the `eventFilter` override, `revealScreen`, and the members `m_scroll`, `m_keyboardHint` and `m_revealOnShow`. The source needs `QCoreApplication`, `QScrollArea`, `QTimer` and `<algorithm>`.

Tests should pin down the following:
- `footerText` gives the QEMU text for `Qemu` and the Apple text for `AppleVirtualization`, and both end with the sentence about not downloading images.
- The keyboard hint is visible exactly when the display is.
- Moving from Placeholder to Screen scrolls the display fully into view, but a second `showState` while still in Screen leaves the scroll position alone.
- A reveal requested while the page is hidden happens on the next show.
- After a viewport resize, the display's maximum height is the viewport height, never less than `displayMinimumHeight`.